The split-scan tests and the benchmark fill their matchers through the internal enrolment call, handing in made-up UUIDs such as "u0" or "record-5". That call is the path for changes made by other processes and checks every UUID against memory, so it is the wrong way to build large tables. It also means the top-N scans are never tested on records enrolled the way users enrol them. I want the fixtures and the benchmark to enrol through the public enrolment API. The expected rankings and the winning row must still be correct when the matcher assigns the UUIDs.

Today `fixture()` fills the matcher by calling `enrollIdentityImplLock` directly. For float tables it passes the raw vector from `withScore(8, score)`, and for the packed tables it passes a float vector from `Testing::pack(...)`. In both cases it invents the UUID as "u" plus the record index. `referenceTopN` relies on that convention and rebuilds each UUID as "u" + `std::to_string(i)`, so the reference ranking agrees with the matcher's only because both sides share the naming trick. That internal call is the route for changes made by other processes, and it checks every UUID against memory. Using it to load thousands of records is slow, and it is not how callers actually enrol.

I will route enrolment through the public `enrollIdentity(faceprint, identity, UUID)`. It takes a `Faceprint` rather than a bare vector and hands back the UUID it assigns. That means the fixture can no longer predict UUIDs. It has to record them. I'll give `Fixture` a `UUIDs` vector and an `enroll(faceprint, i)` helper. The helper asserts `ErrorCode::NO_ERROR`, uses `identities[i]` as the identity, and pushes the returned UUID. Records are enrolled in index order, so `UUIDs[i]` lines up with `scores[i]` and `identities[i]`. `referenceTopN` then takes the UUID list as an extra argument and reads `UUIDs[i]` in place of building a name. Its logic for the threshold, for one entry per identity, and for replacing an entry on a higher score stays as it is.

Building the faceprints needs some care. For the float tables I'll create one `floatFaceprint({})` and overwrite its `feature_vector` with `withScore(8, f.scores[i])` before each enrolment. That keeps the exact per-record score the float tables promise. For the packed and projected tables, the pool becomes a vector of `Faceprint` built with `packedFaceprint(..., "vav4")`. That is the same constructor the probe already uses, so the records and the probe carry the same model name and compression. Packing no longer happens in the test; the public path does it. The pool keeps its construction: one close template that starts against the probe, then 39 random ones with every fifth flipped.

I considered two alternatives. One keeps the internal call and adds a bulk variant. The other forces the public call to accept caller-chosen UUIDs. The first still skips the real enrolment path. The second changes the API only to suit a test. Recording what the matcher returns is simpler, and it makes the reference check independent of any UUID format.

The benchmark has the same problem. Its `qlb_add` builds "record-N" UUIDs, and `qlb_search` recovers the winning row by parsing that suffix with `std::stoll`. Once UUIDs come from `enrollIdentity`, I'll keep a map from UUID to row index, filled during `qlb_add`, and look the winner up there. Its faceprint also needs a model name ("zed5") and its compression option set from `quantised`. I should check that `enrollIdentity` accepts that model name and vector length. Separately, `ScanSplit` is being adjusted so that a small table or an explicit single thread never calls `defaultThreads()`, and so never starts the pool. The single-thread reference run in these tests goes through that path.

One edge case concerns `ASSERT_EQ` inside `enroll`. On failure it only returns from the helper, not from `fixture()`, so `UUIDs` could end up shorter than `scores` and `referenceTopN` would index past its end. I should probably also check the sizes match, or make sure a failed enrolment stops the test. The test itself should still require that the single-thread result equals `referenceTopN` for the small-n cases, and that every thread count (2, 3, 8 and 0) gives the same result as one thread. That comparison now includes UUIDs returned by the real enrolment path.